The 文件 menu only offers opening, saving and save-as for the script. Subtitle import and the option to also write a WAV file exist on the page, but the window gives no menu entry for either. Users should be able to import an .srt, .vtt or .lrc file from the menu with Ctrl+I, and toggle "同时导出 WAV" from the menu too. That toggle should show the saved setting at startup and reach the synthesis job.

Today setupUi builds three actions, actionOpenScript, actionSaveScript and actionSaveScriptAs, and puts them in menuFile. retranslateUi gives each one its Chinese text. I am adding two more QActions owned by the main window. actionImportSubtitles gets Ctrl+I. actionExportWav is checkable, since it is an on/off setting and not a command. I am putting separators before each new entry so that the script commands, the import, and the switch read as three groups. Their texts go through retranslateUi like the others, and the form header needs the two new members declared and initialised to nullptr. The object names matter because the tests look them up by name; MainWindow connects to the actions by member.

The wiring sits in MainWindow. Triggering import opens a non-native file dialog named "subtitleFileDialog". The WAV action's toggled signal calls ttsMain::setWriteWav. openAtStart checks the action from page()->writeWav() after the autosave is restored, so the menu matches the saved setting. I am leaving the action unchecked in the form itself, so it stays off until the settings say otherwise. The form test should pin down the exact sequence of entries: separators, names, texts, shortcuts and the checkable flag. It should also check that the switch starts unchecked.